Changing the frame rate while a camera graph is running currently just stores the new value and returns. The rate then looks changed even though the capture device never got it. A refused rate should keep the previous rate, be logged, and leave the running preview untouched.

Today SetFrameRate rounds fps to hundredths and stores it in frameRate_. When the component is initialised and the graph is active, it returns without doing anything more, because the comment says applying a rate comes with graph building. So frameRate_ can disagree with what the device actually delivers. GetCurrentFrameRate probably reports the stored value, though I still need to check that. I'll add ApplyFrameRate to hand the stored rate to the running capture format. For now it returns false, since the capture format is set by graph building, so every change on a running camera is refused.

The capture-device path remembers the previous rate and the run state. If the run state is not 0, it stops the graph; in either case it then tries ApplyFrameRate, and on refusal restores frameRate_ and logs "frame rate refused: " with the value. It then restores the old run state whatever the outcome, so a refused rate cannot leave the preview frozen. A graph with run state 0 is never stopped or restarted. Non-capture sources get a preview refresh instead.

The test should build a camera graph, put it in state 2, and request 15. It should then check that the rate is still 25.0, the state is still 2, and the log holds the refusal line.